When a stage ends, the game saves the challenge file and, after a ranking entry, the world's ranking file. If those files cannot be replaced, for example when user_data\ is read-only, the player gets no clear sign that the save failed. The story screens already handle this case. The stage-end saves should do the same: leave the old file exactly as it was, play the error sound, and show one message that names the file. The game should then carry on as usual, so a full disk or locked folder never passes unnoticed.

The story-screen saves (the menu save, switching on the automatic save, and the automatic save after play) are meant to keep the old file, play "se 3" and not "se 5", and show one message naming the file. The two saves made when a stage ends should follow the same rule. The first is the challenge file written from EndStage in kGameChallenge. The second is the ranking file written from ShowRanking after a rank-in. I have not yet checked how these two paths report a failed write. They probably rely on a result that is never checked, so they need a look and should probably go through the same failure report as the story saves.

The flow must not change. EndStage in challenge mode still returns kSceneStageSelect, and ShowRanking still sets m_bRanked to 1, even though nothing was written. A failed save is reported, but it does not trap the player on the clear screen or bring the ranking back up. For the ranking case I set OptionData.m_nRankEntry to 3 so the options' name is used and no dialog appears. That keeps the test free of input.

To make the failure happen, I write a small old file of three bytes and create a folder at the file's ".tmp" path. The save's temporary file then cannot be made, which is close to what a read-only folder does. The test checks four things: the file's bytes are unchanged, "se 3" is requested, exactly one system message is recorded, and that message contains the file's path. The two cases share one table with a SCOPED_TRACE each. Before each case I clear the recorded messages and requests, so a message left over from the first case cannot satisfy the second. The test needs <functional> for the std::function in the case table.